The receipt computation and the case-file reader take the pay period for granted, so each call quietly uses one built-in period. The period should be passed in explicitly, so callers can state which period a receipt is computed for and later supply others.

Right now this test helper reads a case file and builds its input with cases::inputFromJson taking only the JSON. It then calls compute with just the snapshot and the decimal separator, so whatever period data the calculation uses stays hidden inside. The real change is that compute and inputFromJson now take the period as an argument. Every caller has to pass one. For the tests, the fuzz target and this helper, the period they have always used is the built-in one, so I pass builtInPeriod() from its new header.

I could have given the new parameter a default value and left the callers alone. But then the tests would never show which period they depend on, and a later second period could slip by unnoticed. So I update each call. Nothing else in computedCase changes: it still expects a Receipt and otherwise returns an empty one. The golden cases compare the computed receipt with the expected one, and that is the check that the built-in period gives the same figures as before.